When the settings table is compared against the values read from the device, the cells that differ get coloured and carry a tooltip with the device's value. These marks go stale as soon as the user edits anything. If a field is changed back to the device's value, it stays marked. A newly changed field is not marked. Combo boxes, the significance selector and the leading-plus checkbox behave the same way. The marks should always reflect what Write settings would actually send, so the user can trust them while editing.

Today markDifferencesFromDevice compares parameterRecord against deviceRecord. But parameterRecord is only refreshed from the table when readParameterTable runs, which is presumably just before a write. So the comparison reflects the last committed record, not what the user sees. Nothing re-runs the marking after an edit either. The cell edit handler onTableDataChanged, the combo lambda in setupParameterTable, onSignificanceCbChanged and onLeadingPlusCheckBoxStateChanged all leave the marks as they were.

I need a side-effect-free way to build the record the table currently describes. So I split readParameterTable. A const tableRecord copies parameterRecord, overlays the cell texts and combo indices, and returns it. readParameterTable simply assigns that result back. Copying parameterRecord first keeps fields the table does not own, such as leadingPlus and the significance-related state, at their current values. Comparison then uses tableRecord(), so an edit back to the device value drops the mark.

Re-marking on every edit must only happen while marks are actually displayed. Otherwise typing would suddenly colour cells the user never asked to compare. A differenceMarksShown flag, set in markDifferencesFromDevice from deviceRecordKnown, is checked by a small refreshDifferenceMarks. Every edit path calls that. The flag is cleared where the table is refilled from the device or after a write, because nothing differs then. Painting colours and tooltips goes through parameterModel and would re-enter onTableDataChanged. A QSignalBlocker on the model prevents that recursion and stops cell checks from running on non-edits. Because the model is silenced, the viewport needs an explicit update after marking and clearing.

Tests should pin down several behaviours. With marks shown, editing a cell away from the device value marks it. Editing it back unmarks it. Changing a combo or the leading-plus box updates the marks the same way. With marks not shown, edits never produce marks. After a write or a refill, later edits no longer re-mark until the comparison is requested again.